SQLite connections are opened in two places, the host query runner and the general SQLite connection wrapper, and each applies its own setup: busy timeout, foreign-key enforcement and confinement to the connection's own file. The two already differ. The host path asks for foreign keys through a pragma fallback without confirming they took effect, while the wrapper checks that enforcement is really on. Every connection should get one policy, applied the same way, so the paths cannot drift apart again. The host runner should still log a refused busy timeout and report failures as "Failed to open DB at …".

Today `open_connection` in this file opens the database with URI and extended result codes enabled. It calls `platform::confine_to_own_file` first, then sets `platform::kBusyTimeoutMs` and logs through `network_log` if SQLite refuses it. For foreign keys it queries the current setting by passing -1 to `SQLITE_DBCONFIG_ENABLE_FKEY`, and if they are off it runs `PRAGMA foreign_keys=ON`. It only checks the exec return code, never whether enforcement is actually on afterwards. `SqliteConnection`'s constructor does the same work a different way. It ignores the busy-timeout result, enables foreign keys with 1 and requires `enforced == 1`, then confines. The stricter check is the right one, because a pragma can succeed without turning enforcement on.

I'll move the whole policy into a platform-level `open_connection` beside `open_database`, and make `open_database` internal so nobody can skip the policy. That function sets the busy timeout, enforces foreign keys with the verified check, and confines the connection. The busy timeout is advisory, so a refusal goes to an optional callback and does not throw. The host runner passes a callback that writes the same "Failed to set busy_timeout" log line, and the wrapper passes none. Policy failures throw a dedicated error derived from `SqlError` that keeps SQLite's raw message apart from the "cannot enforce foreign keys" style prefix. The host path catches that error first and builds its usual "Failed to open DB at …" text from the raw message alone. It falls back to catching `SqlError` for open failures.

My local function has to be renamed, to `open_host_connection`, so it does not collide with the platform name. `run_host_query` needs to call it under the new name, and the file confinement include is no longer needed here. Two things change on purpose. Confinement now runs after the foreign-key step instead of first, and the host path fails where it used to pass quietly if foreign keys cannot really be enforced.

Tests should cover these points. A host query connection enforces foreign keys, so a violating insert fails. A policy failure yields "Failed to open DB at <quoted path>: <sqlite message>" with no doubled prefix. An unopenable path still reports through the `SqlError` branch. `SqliteConnection` behaves as before.